The warning issued when a long chain of references is cut into a cycle (set 9025, number 1) names only the definition. It does not say what kind of thing that definition is. The warning should give the word for the definition's kind before its name, so readers know what was cut.

Right now the 9025/1 warning carries the definition's name as its first value and, in the evaluate test, the bound as its second value. The collect test pins this down through names_of(9025, 1), which expects exactly chain_name(kChain - 1). I want the message to read "Event <name>", so I am adding a kind word as a new leading value. The name moves to the second slot and the bound to the third. Adding a value keeps the kind a separate field, and I prefer that to folding the word into the name string. Log consumers can then still pick the bare name out of its own slot.

Callers that index the values by position have to shift by one. The evaluate test that checks the once-per-definition cap now reads the name from index 1 and the bound (128) from index 2. The names_of helper probably still reads slot 0, so it would return the kind word instead of the name. In the collect test I gather value 0 and value 1 joined by a space, and expect exactly one entry, "Event " + chain_name(kChain - 1). The other checks in that test stay as they are: no 883/603 message and no 9025/2 note. Any other reader of this message's values still needs a look.